Our model sources can't share one translation unit, as in a unity or jumbo build. Several of them define same-named file-local helpers for the roles to report on change, and those definitions collide. Each model should keep its own role list, and behaviour must stay exactly the same.

In this file, `contentRoles()` sits in an anonymous namespace. It collects every role from `ObjednavkyModel::IdObjedRole` through `ObjednavkaRole`. `update` uses it as the roles to emit when a kept row's content differs. The karty model also has a `contentRoles()`, but its version skips `StarredRole`. The poznamky and velkoobchody models both have an `allRoles()`. Each is fine alone. But when the files are concatenated into one unit, the anonymous namespaces merge, and the duplicates probably become redefinitions. Worse, with different bodies, the karty and objednavky lists are not interchangeable.

I could wrap each helper in its own named namespace, make it a private static member, or drop these files from unity batching. Giving each helper a model-specific name is the smallest change and keeps the helpers local, so I rename all four the same way. The role ranges and the conditions that pick them stay as they are. A test should confirm that `update` still reports the full content roles when an objednavka changes. It should also confirm that karty still leaves out `StarredRole` from its content roles. Building with unity enabled should check that the collision is gone. Other models may still need a look for the same pattern.